The mixer strips in the main window ignore several mouse gestures that users expect. Ctrl-clicking a track's gain label should return that track to 0.0 dB. Right-clicking a track button should open a colour picker titled "Select Color for Track N". The chosen colour should apply to the strip and be saved, so it survives a restart. When a Cantarem hardware fader drives a track, the mouse wheel and mouse clicks must not move that on-screen fader, because they would fight the motorised fader. Faders that no Cantarem drives should keep working with the mouse as before.

Today the strips' fader, gain label and track button react only to their default widget behaviour. A click on the gain label does nothing special, and a right click on the track button does nothing. A mouse press or wheel turn on a fader moves it whatever the hardware is doing. When a Cantarem's motorised fader owns a track's level, the on-screen slider can be pushed away from it, and the motor then has to fight back. What is missing is a place that sees these mouse events before the widgets do and decides for each strip.

I want a single event filter that watches all three widgets of every strip, rather than subclassing the label and button or wiring a signal for each gesture. The strips are plain widgets and the fader is a FaderSlider. A filter can swallow a press or a wheel turn before the slider acts on it, which a signal emitted afterwards cannot do. It is a small QObject that hands each event to a function on the window. In watchMixerStrip I tag each widget with properties (isMixerFader, isGainLabel, isMixerTrack and trackId), so one handler can tell them apart without keeping a lookup table. The filter object is held in a unique_ptr member rather than parented to the window. The QWidget destructor deletes the strips and sends them events, and by then the filter must already be gone instead of calling back into a half-destroyed window.

The handler looks only at mouse presses, double-clicks and wheel events, and ignores any widget without a trackId. On a fader it returns whether a Cantarem drives that track, which swallows press and wheel alike. That answer comes from controllerManager_->isTrackMappedToCantarem, or from a check that tests can inject, and it is false when there is no controller manager. For the label and the button, wheel events pass through untouched. A Ctrl-press on the gain label sets the fader to 0 and is consumed. A right press on the track button opens QColorDialog with the current colour. On a valid choice it calls setStripColour, writes track.color.N to the config and saves. A cancelled dialog leaves both the colour and the stored value unchanged. I guard the track index against mixerStrips_.size() before indexing, so a stale trackId never reads past the vector. For the gain label I still consume a Ctrl-press even when the index is out of range.

Besides this file, the header needs the declarations, the filter member and a test hook, setCantaremTrackCheckForTest. Wherever strips are built, probably the mixer setup code, each strip must call watchMixerStrip. I still need to confirm that spot.

The test should check that a plain click on the gain label leaves -150 alone and a Ctrl-click gives 0 and the label reads "0.0 dB". It should check the dialog title, the applied colour, the stylesheet and the stored value, and that a rejected dialog changes nothing. With track 1 marked as Cantarem-driven, a wheel turn and a press must leave that fader at -200, while the same input moves track 0's fader.